The latest-version metadata client can now receive a signed release manifest with each answer, but there is no error to report when that manifest cannot be trusted: it may be missing, not the vendor's, or not describe the offered package. The client needs a distinct error with its own code, and a description that says which of these went wrong, so callers and logs can tell it apart from fetch and decode failures.

Today the metadata errors have three cases. `entry` maps each to a code and a description prefix, and `cantGetMetadata` is code 5. `errorDescription` extends the prefix only for the two cases that carry data: the decode error's localized description or the status code. `GetLatestResponse` is gaining optional `Manifest` and `Signature` fields. The check that reads them needs its own failure to return. Reusing `cantGetMetadata` would drop the reason, so I am adding a fourth case, `manifestNotTrusted`, with code 6. Its factory takes a reason string.

The reason is stored in a new `reason_` member and appended to "LatestMetadataError: manifest not trusted: " in `errorDescription`, the same way the status code is appended. A plain string fits because the reasons are short fixed phrases, not structured errors. The fake fetcher's default response needs the two new fields set to nullopt. Tests should pin the code at 6, the full description with a sample reason, and that the other cases' descriptions stay unchanged.